A recording event carries how the recording ended only as a display string taken from the monitor's texts. Webhook and desktop-notice code then has to compare wording to tell success from failure. It should carry a typed end state instead, so that consumers stop depending on display text and the tests say what they mean.

Today the webhook test builds a finished `RecordingEvent` by setting `endText` to `monitortext::kDownloadDone`. It copies that event into a failed one with `kDownloadFailed`. That is why it includes `monitor/MonitorTexts.h`. The event and `recordStream` are moving to a `RecordState` value (Done, Failed, ResourceInvalid). So the test now sets `done.end = RecordState::Done` and `failed.end = RecordState::Failed`. The `completed` flag, reason, path and time stay exactly as they are, so the webhook fields the test checks still follow from those values.

The test no longer needs the monitor texts header. Instead it includes the test support `RowCells.h` header, which the GUI notice test also switches to. That header probably exposes `RecordState` or the cell helpers. The recording tests and the change-log helper move the same way, and `ChangeLog` now reacts to row changes rather than per-cell text. The test should still pin down that each event kind arrives with its own fields. Any end or status text in the payload probably comes from mapping `RecordState`, and that mapping still needs a look.